This file has its own private helpers for reading a single row out of a desk tree (`NSATreeClass`) column. They return an empty string or 0 when the row is out of range. Other code that reads tree rows has its own bounds checks, or none at all. That lets the out-of-range behaviour drift between callers. I want one shared, bounds-checked way to read a tree cell, and I want the switch-desk controller to use it instead of its local copies. Every desk-tree reader should then treat stale or negative rows the same way.

Right now the file defines two overloads of `cell` in an anonymous scope. One takes a string column and a row and returns a reference to that element. When the row is negative or past the column's size, it returns a reference to a function-local static empty string. The other takes an int column and returns the value, or 0 out of range. These helpers are used by `deskOfRow`, `openDeskRow` and `chooseTransferTarget`. They read `m_code`, `m_name`, `m_pid`, `m_str1`, `m_state` and `m_uint`. `deskOfRow` nests them: it reads the parent index from `m_pid` and uses that index into `m_name` to get the area name. That only works because an out-of-range parent index falls back to an empty name instead of indexing past the vector.

The problem is not a bug inside these helpers. The logic lives only in this file, so any other reader of a desk tree has to repeat it. My plan is to use a shared `treeCell` with the same two overloads and the same semantics. It probably sits next to `NSATreeClass` in a header this file already includes, or I add that include. I need to check where it lives and that both overloads exist there. I can't just replace the calls with `column.at(row)`, because that throws on a stale row. I also can't use raw `operator[]`. Several callers rely on a quiet empty or 0 result. `chooseTransferTarget` and the area check in `openDeskRow` treat an empty `m_code` as "an area, leave the picker open". `openDeskRow` also checks `m_length` separately, but the columns could be shorter than `m_length`, so the per-cell guard still matters.

The shared string overload has to keep returning a reference to something that outlives the call. `openDeskRow` binds `name` and `state` to `const std::string&`. If `treeCell` returned by value, those bindings would still compile through lifetime extension of a temporary. That would be fine, but the copy is wasteful. If it returned a reference to a local, it would dangle. So I'll confirm that it uses a static empty string or an equivalent, exactly as the removed helper did. The int overload returning 0 for out of range matters for `m_uint`. The offline-desk path then checks `index` against `outDesks->size()`. It also matters for `m_pid`, where a 0 fallback reads row 0's name. That mirrors what the old code did, so the behaviour is unchanged.

Beyond the call-site swap, I remove the local helpers so there is only one definition. Otherwise an unqualified `cell` and the shared function could diverge again. Other files that read tree rows should move to `treeCell` too, but that belongs to the wider change, and I'll check each of them.

A test should pin down the boundaries of `treeCell`. Row -1, row equal to the size, and an empty column should each give an empty string or 0. A valid row should give the element. The returned string reference should stay valid after the call. At the controller level, a tree whose `m_pid` points outside `m_name` should produce an empty area name from `deskOfRow`. A row with an empty `m_code` should leave the transfer picker open.